Headers across the project are included by bare file name, such as "configuration.h" or "format_list.h". That only works because every source folder sits on the include path, so nothing shows which component a header belongs to, and two headers with the same name could clash. I want every include to name its component, as in rsq/engine/…, rsq/ui/… and rsq/cli/…. While touching these files, I also want one consistent brace style, with function bodies opening on their own line. Nothing about behaviour should change.

The CLI command file currently includes its own header as "commands.h" and pulls in configuration, file_replace, format_cipher and format_list by bare name. The same is true of the UI update code, the engine's rsq source and the tests. I am moving everything to component-qualified paths. The commands file's own header becomes rsq/cli/commands.h, and the engine headers it uses become rsq/engine/…. That ties each dependency to the layer it lives in, so a CLI file reaching into the engine is visible at a glance. The obvious alternative is to keep bare names and just trim the include directories. That would not document anything and would still leave name collisions possible.

The other edit in this file is formatting. Function definitions get their opening brace on a new line, and the one-line passPhrase body is spread over separate lines. Elsewhere, long calls are rewrapped to a wider column and system headers such as curl and pugixml move below the standard headers. That looks like one formatter configuration applied across the project. The logic of RunFormatListEncrypt, RunFormatListDecrypt, RunFormatListCheck and checkPlain stays exactly as it is.

What else has to change: the headers probably need to physically live under an rsq/<component>/ tree, or the build needs include roots that map to it. Every consumer, including the tests that use local_http_server.h and scripted_dialogs.h, must switch over in the same step, or builds break. There is no new behaviour to test. The check is that the project and its tests still compile and pass, and that the formatter reports no remaining differences.